The code that lends the serial port to the meter search and to the bus overview is copied out in two places. The test code that turns request records into outcome letters is duplicated too. Each copy can drift from the other, so each should live in one place. Nothing should behave differently.

In MonitorWindow, the takePort hook is written out in full in two places, once in addMeterSearch and once in busWindow. Each copy closes an open port through portPanel->onOpenCloseClicked(), returns false if the port stays open, and otherwise disables the panel and returns true. I am moving that body into one private member, lendPort(), and declaring it in the header with a short comment. Both hooks then call that member. The givePortBack hooks stay as they are, because they really do differ: the bus overview's hook guards the panel with a QPointer, since the panel may already be gone.

In the same spirit, the layout functions for the panel meter and the rail meter each spell out MonitorWindow::Layout more than once. I am giving each file a local ScreenLayout alias. The form names, sizes and button labels stay the same.

The two acquisition tests each build the outcome letters (a, n, l, m) with the same switch. I am turning that into a helper in the test file's anonymous namespace. The existing comparisons against the expected strings are the check that nothing changed.